When the grid is sorted by a column whose values repeat, rows with equal values should keep their loaded order whichever direction is chosen. Today a descending sort over data loaded in ascending order appears to flip those tied rows as well, so the displayed order is not stable.

The existing test covers case handling: codes "a1", "A1", "b2", "B2" sorted ascending by `f.code`. It does not cover ties under a descending sort. I suspect the sort path notices when rows already arrive in the requested order or its exact reverse, and then simply reverses the row list. A plain reversal also reverses rows whose keys are equal, so K2 "b" and K2 "c" come out as "c", "b" instead of staying in load order. The fix I want is that the already-ordered shortcut only applies when it gives the same result as a stable sort, or that ties are re-ordered back to load order after reversing, rather than dropping the shortcut altogether.

To pin this down, I clear `grid_row` and insert K1 a, K2 b, K2 c, K3 d in that order, then call `f.model.select()`. Sorting by code descending must give "d", "b", "c", "a", and ascending must give "a", "b", "c", "d". Sorting by name descending, where every key is distinct, must still give a full reversal, "d", "c", "b", "a", so the case without ties is checked too.